When the program's console output goes to a pipe and the reader of that pipe goes away (for example, a closed log pipe), the whole process dies. Losing the console reader should only make console writes fail, while the program keeps doing its work.

Right now main starts by checking wantsHeadless and building the application, and it does nothing about SIGPIPE. Under POSIX, the default action for SIGPIPE is to terminate the process. So if stdout or stderr is a pipe whose reader has closed, the next console write kills us. That write probably comes through ZuConsole. A dead log reader is not a reason to stop the duty. If the signal is ignored, the write just fails with EPIPE, and the program carries on.

I'll ignore SIGPIPE as the very first thing in main, before the application or the hardware is set up, so there is no window where an early write can still kill the process. The project has a ZuSignalWatch helper, so I'll use its ignore() for consistency rather than calling std::signal directly. I still need to check that ignore() is available and does what I expect. I also need to check that console write failures are handled quietly, with no retry loop. A good test closes the reader of the output pipe, then confirms the process keeps running and exits normally.